evGW runs do not settle the way they should. After the first cycle, the quasiparticle energies of orbitals far from the Fermi level (core and high virtuals) jump by up to an eV from one cycle to the next. Through the screening they drag the frontier energies by meV. DIIS then picks its coefficients from those noisy orbitals instead of the frontier ones. The banner also reports an "active orbitals" window that selects nothing. I want stable far-orbital energies from cycle 2 on, DIIS driven by the convergence window, and a banner and iteration log that describe what the run actually does.

Right now every cycle fits one Thiele continued fraction per orbital through all of the support columns that `fit_pade_thiele_diag` chooses, and every orbital is updated from it. That is fine near the Fermi level. For an orbital whose mean-field energy is more than about a Hartree away, though, the fraction is evaluated on the real axis far from its imaginary-axis support. There it is badly conditioned: a change of 1e-15 Ha in the data moves the value by up to 1e-4 Ha. Those energies feed the next cycle's screening, so the noise grows into eV-scale jumps in the far orbitals and meV wobble at the frontier. The DIIS in `ConvergenceMonitor` takes its error vector from all orbitals. Its coefficients are therefore set by exactly these noisy entries, not by the frontier orbitals that the convergence test cares about.

My fix is to continue the far orbitals through fewer support points, spread evenly over the same frequencies, from cycle 2 on. A shorter fraction that spans the same range is far better conditioned out there. I mark far orbitals once, from the mean-field energies, as those with |e − mu_mf| greater than `kFarFromFermi` (1.0 Ha), and give them `kFarSupportPoints` (12) columns through `spread_support_columns`. I prefer this to shrinking the fraction for every orbital, which would cost frontier accuracy for no reason. I also prefer it to freezing far orbitals, because they still have to move and still enter the screening. Cycle 1 keeps the full fraction for everyone so the G0W0 result does not change. The second fit is only built when k ≥ 2, at least one orbital is far, and there are more than 12 columns. Otherwise every orbital uses the single full fit. Each orbital's `PadeRow` then takes its `npade` from whichever fit it uses, because the two fits differ in length.

For DIIS, I restrict the residual to the convergence window [lo, hi) but still apply the coefficients to every orbital. To do that I have to build the monitor after the D8 window is computed, so the construction moves below it and calls `AccelerationMethod::diis(c.diis_space, lo, hi)`. Without frontier convergence, lo and hi stay at 0 and n_mo, so the behaviour matches the old full vector.

The banner needs to stop claiming an active-orbital window. The `energy_window`, `n_occ_active` and `n_vir_active` settings never restricted the update, so the lower/upper computation goes away along with its `e` and `mu` parameters. In its place the banner states the reduced fraction, but only when there are far orbitals, more than one cycle, and more support points than 12. To know the point count before the first cycle, I rebuild it from the scaled Legendre grid. I count the frequencies below `iw_cutoff` plus one and pass that to `pade_support_columns`. This probably matches what `cycle_grid` and the self-energy actually use, but I should check that they agree, or the banner will misreport.

To make the symptom visible, the frontier-convergence log line also names the MO where max_dE(all) occurs. The index updates whenever a strictly larger change appears.

Tests should pin the column spreading: first and last column included, rounding of halves upward, and all columns returned when count < 2 or the list is no longer than count. The 101-point case should give the twelve known columns. The fit through explicit columns must equal the default fit through `pade_support_columns` and reproduce a rational function through only the chosen points. It must also reject a column at or beyond nw_sigma. Finally, windowed DIIS should reproduce the coefficients of the inner entries alone and apply them to the outer ones.